The saved-table description for topography.csv records the file name, line shapes and section key, but not the comment header the writer puts at the top. Anything checking or reproducing save files from these descriptions cannot know that line. The description should state the header exactly as written.

Right now WriteTopography writes the literal "#Topography of terrain at the beginning of turn:" through cTableWriter. kTopographyFields only carries the file, lines and the "Country" section key, so the header is known only inside the writer. The other table descriptions (ai data, air recon, unit files, flags) are gaining a layout with the header lines, and topography should follow the same pattern. I'll lift the text into a kHeader constant in the anonymous namespace, wrap it in a one-element kHeaderLines array for .layout.header, and have the writer write kHeader. That way the description and the output share one source and cannot drift apart. I'm not copying the string into the table separately, because that is exactly the drift I want to avoid.

Topography needs no marker lines, and I'm not setting lastLineEnded. Each country block starts with "\n" before the next text, so the header stays on the first line without a trailing newline. Output bytes should not change. A test should confirm that a written file's first line equals the declared header, and that existing files still load.